When a customer import finds a repeated code or name, the confirmation question names only the repeated value and its suffixed form. The stored code and name both get the suffix, though. So the value that repeats nothing is renamed without warning. The question should also name that other value and its new form, so the user knows before anything is written.

In CheckRows, each row whose code or name repeats an earlier file row or an existing record adds a line to the question. The line gives the row, the column header, the value, whether it repeats row N or already exists, and "将导入为" the value plus suffix. Further down, storedCode and storedName both get the same suffix whenever they are non-empty. So a row with a clashing code and a fresh name, say "新客户甲", is stored as "新客户甲_B", and the user is never told. That mismatch is the gap. I'd rather describe the actual behaviour than stop suffixing the non-clashing field, because renaming both keeps the code and name recognisably paired.

The fix is to append to each such line "，【other header】“other”同时导入为“other+suffix”". The header comes from textMatrix at nameCol or codeCol. The clause is skipped when the other value is empty, which matches how an empty value is stored unsuffixed. The test in RepeatedCustomerCodesAreNamedAndNeverStoredTwice should check three cases: code-clash lines naming the name (KH0001_B with 新客户甲, c-900_C with 新客户戊), and a name-clash line naming the code (the demo name with C-901_B). The existing count checks stay as they are.